Comparison units in live segment ingest still link ICU at build time, while the other optional system libraries are opened at run time. ICU should be opened the same way, so the program still starts without it and echo marking simply stops, with one warning in the log. Binding ICU by its plain function names cannot work, because ICU's headers rename its functions per version. Each library also repeats the same open-once, cache-the-failure accessor code.

Today KAVRO_SYSTEM_LIBRARY_BIND stringizes its argument directly with #name. Stringizing happens before macro expansion, so the symbol looked up is always the name as written. ICU's headers define u_isalnum as a versioned name, u_isalnum_72 in the header's own example. The library exports only the versioned symbol, so a lookup of "u_isalnum" would fail. I'll pass the name through one more macro, KAVRO_SYSTEM_LIBRARY_NAME. The argument is then expanded before it is stringized, so the lookup uses whatever name the header produces. I prefer this to spelling versioned names by hand, because the ICU version differs between systems. The member declared through KAVRO_SYSTEM_LIBRARY_MEMBER gets the same renaming, and so do calls like icu->u_isalnum, because they go through the same header macro. Names that are not macros are unaffected, so the libcurl, PulseAudio and libical tables keep binding as before.

The pulse and ecal accessors each hold a function-local static Result, return its status on failure and return a pointer into it on success. I'll factor that into a template keyed on the table type and the loader function pointer, so each loader gets its own static. The result, failure included, is made at the first call and kept for the process, which suits a library that will not appear later. Both of those accessors then collapse to a single call, and the new ICU accessor uses the template too.

The tests should check three things. Loading ICU by the soname that matches U_ICU_VERSION_SHORT succeeds. A missing library is reported as "cannot load". A foreign library such as libm.so.6 is reported as lacking u_isalnum_ followed by that version, which pins down that the expanded name is the one looked up.